Every kytpreview subcommand does its own option handling with ad-hoc flag and option picking, and keeps its own synopsis and help text. As a result, options and errors behave inconsistently from one command to the next, and the help text is scattered across files. Each command, starting with info, should accept options and report misuse in the same way as every other. Its help should live in one place alongside all the others.

Today `info`'s run copies the argument list and calls takeFlag for "--json". Whatever remains counts as positional, and it demands exactly one template file, failing with status 2 otherwise. Its Command::Registration carries the synopsis "FILE [--json]" and a long help text describing the JSON members and the exit statuses. The trouble is that takeFlag only removes what it knows. An unknown option or a stray flag ends up counted as a positional argument, and the resulting message depends on which command you ran. printers, settings and targets each repeat the same pattern.

I'm moving all of them onto one parser, parseCommandLine, which fills a ParsedArgs and returns a nonzero status when the command line is bad. The command returns that status as is. Afterwards, `info` reads a.positional and asks a.has("json"). The one-file check and its message stay as they are. The synopsis and help go into the command tables in cli/CommandTables.cpp, probably because that table is also what tells the parser which options each command takes. So the registration keeps only the name and run, with empty strings and a comment pointing at the table. The help text itself needs to move there intact.

A test should pin down a few things: --json still switches to JSON, two files still give status 2, an unknown option is rejected by the parser, and `info --help` still prints the moved text.